When saving the dashboard after a grid edit fails, the user gets a save-failure announcement for every edit, and again on leaving edit mode, even though the same save keeps failing. A failure that persists should be announced once, and a new failure after a successful save should be announced again.

Right now `dashboardEdited()` and `editingSwitched()` each emit `saveFailed()` whenever `saveDashboard()` returns false. Nothing remembers that the previous save already failed. So an unwritable config path produces one announcement on the edit and a second one when edit mode is left. The test currently pins exactly that second announcement. Whatever listens to the signal ends up nagging the user about the same problem.

I'll send both paths through one private helper. It keeps a member flag saying whether the last edit save failed, and it emits only when a save fails after one that did not. The retry on leaving edit mode still runs, so saving is not suppressed, only the repeated signal. I'm not doing this in the receiver, because the signal's contract belongs to the manager. I'm also not limiting it to `editingSwitched()`, because consecutive edits fail repeatedly too. The flag is not reset on switching modes; only a success clears it. The class and signal docs need rewording to match.

The test should check three things. First, `saveYamlConfig()` is still called on leaving edit mode, four times in total. Second, the failure count stays at one. Third, after a swap that saves to a valid path, a later failing swap raises the count to two.